When a link's caption, URL, description or keyword holds text that looks like part of the database block, the block no longer reads back correctly. One example is "var ds=new Array(" in any letter case. Another is "//DatabaseEnd". The reader locates each array by its opening text and takes the first match in the file, and a later save finds the block's end by the marker. A user's text can therefore take the place of the real structure, and data is lost or misread. Whatever a text contains, it should be written so that it reads back exactly as entered and cannot pass for part of the block.

AppendEscaped already escapes quotes and backslashes, writes line breaks as one blank, and it turns the separator into a blank when the caller asks for that. For slashes it escapes only the slash of "*/", so that a block kept inside a script comment stays intact. Nothing else is escaped. A keyword such as "var kw=new array(" goes into the output unchanged, and the reader matches array openings case-insensitively and takes the first one it finds, so this keyword can be taken for the real array opening. The same goes for "//DatabaseEnd" inside a description. The reader, or the next save, would take it for kEndMarker and cut the block short.

The simplest fix is to break these lookalikes with escapes the reader already removes, since a backslash before any character reads back as that character. I add '(' to the kSpecial table and escape it only when the output so far ends with "Array" in any case. Checking the output rather than the input is fine because "Array" holds no special characters, so it is copied unchanged. For the end marker I escape the slash when the slash before it is also a slash and the rest of the text, after the current slash, starts with kEndMarker minus its first two characters, again in any case. This needs kEndMarker from DatabaseFile.h, plus two small helpers that compare ASCII text without regard to case. Escaping every '(' or every '/' would also work, but it would make ordinary text and URLs noisy, and expectations such as "f(x)" staying unchanged would no longer hold.

Edge cases: "Arra(y" and a truncated "//DatabaseEn" must stay unchanged. "ARRAY(" in capitals must be escaped. With the separator-free flag the same rules apply. Tests should check the exact escaped forms, and check a full round trip in which every field holds block-like text. After the round trip CheckDatabaseBlock should report nothing damaged, and FindText should not find kEndMarker in the block. The header comment for AppendEscaped also needs updating.